The warning listings in the reinforced-concrete code still build each printed line by hand, gluing `Blancos(n)` onto the text and passing the result to `salida.ImprimeLinea`. Other listing code is moving to a single shared way of composing printed lines. These warnings should follow the same approach, so that one consistent line-building path is used across listings. The printed output must stay exactly the same: the same indent, the same text, and the same bold and line spacing.

Today `ListaAvisoCaso` and `ListaAvisoResaltado` each print a warning line as `salida.ImprimeLinea(Blancos(n) + texto)`. The indent is 10 in the normal listing and in the highlighted warning, and 9 in the case-header branch, where the line sits between `PonNegrita(true)` and `PonNegrita(false)`. Other listing code, such as the armour checks and the load table, is switching to the `LineaImpresa` builder from `core/listing/LineaImpresa.h`. With that switch, the spaces, text and numbers are chained and then sent with `Imprime(salida)`. I want this file to use the same builder, so that there is one place that composes a printed line.

The change is mechanical. I add the include and replace each of the three concatenations with `LineaImpresa().Blancos(n).Texto(texto).Imprime(salida)`, keeping each indent as it is. The line skips and the bold toggles around these calls stay untouched, so the bold still wraps exactly one line. I keep the `FormatoNumeros.h` include, because the tabular branch and other parts of the file may still use it. That needs a quick check before I drop anything.

A test should compare the listing text for a warning in each class before and after the change. It must confirm the same leading spaces, 10 and 9, and the same blank lines around the warning.